When a series is started by a download that isn't marked safe, everything it wrote stays provisional. A later, correct download of the same series then fails to replace those records: it is treated as a new segment rather than overwriting them. A safe download should supersede provisional-only data cleanly.

In SeriesStore::apply, when the last segment has provisional records, I view its confirmed prefix and re-run matchDownload against it. I only truncate back to the confirmed count and record `replaced` when the match is not a NewSegment and `last->confirmed > 0`. A series begun by an unsafe download has zero confirmed records, so that guard skips the replacement path. The provisional garbage stays, and the safe download probably ends up as an extra segment or alongside the bad rows.

An empty confirmed prefix is still a valid base to truncate to, so I drop the `confirmed > 0` condition rather than special-casing zero elsewhere. I still need to check that view and matchDownload handle an empty confirmed range sensibly. The test should take five garbled lines unsafely and see five provisional records. It should then take eight good lines and expect replaced to equal 5, the records to equal exactly the eight lines, provisional to be 0, and the segment count to stay at 1.